The window program has no way to show the running session on a phone or in a stream overlay, even though the live server exists. Users want to start it with `--listen [addr:]port` (loopback unless an address is given) and an optional `--token` that requests must carry. On a bad address or a busy port the program should exit with the reason. On success it should print the page's address to stderr. The viewer must stay reachable from the menu.

Today main parses --board, --seed and --speed, starts tobrakApp with the journal directory and an optional .slt file, then enters the event loop. Nothing creates the live view, so the new menu entry has no host to call. I'll construct a LiveViewWindow over tobrakApp.core, parented to tobrakApp.main, right after start. Its constructor registers itself in core.ui.liveView, so runMenuCommand can reach it whether or not --listen was given. It lives on main's stack and is destroyed before tobrakApp. Its destructor clears the pointer and stops the server, so no server thread is left reading the hub.

For the flags I'll add two QCommandLineOptions. listen takes "[addr:]port" and token takes "t". I won't split the address in main. live::parseListen already does that and returns a reason string, so I'll chain it into live.start and route any non-empty reason through the existing fail helper. A plain port should bind 127.0.0.1. The window then computes phoneUrl, substituting a LAN address only when the host is 0.0.0.0 or ::. I print that URL to stderr with QTextStream.

Edge cases are an unparsable value, a port in use, and a token given without --listen, which is simply ignored. LiveServer::start now waits until the listen loop runs or ends, so an immediate stop at shutdown can't miss it. Tests should check that a bad --listen fails with parseListen's message and that a default bind reports a loopback URL.